Closing the material groups window while an empty new row is pending goes wrong. The pending row comes from pressing Down past the last row, and nothing has been typed into it. Today the window tries to save that blank row, the database refuses it, and the window stays open. The blank row should be dropped quietly: the window closes with no message, and no extra group is stored. The material set window should get the same treatment.

At present the close query of the material set form (TMatSatsForm::FormCloseQuery) walks TbMatRad and then TbMatSats and posts any dataset that is still editing. That applies equally to an insert the user opened and never filled. So the close stores a row that holds nothing, or tries to. The groups window probably does the same with TbMatGr: it posts the empty row, the database rejects it (probably because the group code is blank), and the refusal keeps the window open. My fix is to cancel first when a dataset is in Insert state and NewRowTyped() is false, and to post only what remains in edit. Simply not posting on close would be wrong, because typed rows must still be stored. Cancelling only rows that have no key would also be wrong, because then a half-typed row would be lost without a word.

The groups form needs the same guard in its close path. A test should set up one group, open TMatGruppForm, go to the last row and Append. It should then check that close() returns true, that no messages appear, that the dataset is back in Browse, and that MaterialGrupp still holds one row. For the set window, one test should cover both the row and the set. It should confirm that the existing row list and the single MaterialSats row are unchanged.